The solver registry carries a number of solvers that appear to serve no task any more. Among them are several digit-chain and string-rule solvers, a few mis-rewritten Pascal variants, the plain replacing-editor result, an ant-walk variant, and their counterparts in the text, tables and coding areas. Along with them go helper functions that only they relied on. This dead weight makes the registry harder to read and review, and it keeps code alive that nothing checks. I want the unused solvers and their orphaned helpers gone, while every solver a task still names keeps working as before.

In `addPrograms`, the registry map `r.solvers` gets entries keyed by strings such as "programs.valuesModSubtracted", "programs.valuesUpdateFirst", "programs.printedExactSumRounded", "programs.chainLengthTwiceAndNumber", "programs.aroundNumberCount", "programs.chainDigitAt", "programs.rulerDigitAt", "programs.numberedChainCount", "programs.replacingEditor" and "programs.antLettersWrittenFirst". Each is a self-contained lambda. The chain ones rebuild the shown strings with `buildString`, fail if they break the rule, and then answer with `builtLength`, `builtCharAt` or `builtCount`. The Pascal ones rewrite the program text through `runPascalChanged`, two with a regex replacement and one by swapping lines. As far as I can tell, no task refers to any of these keys any more, so they are simply unreachable.

Before I delete anything I need to confirm that. Solvers are looked up by string, so the compiler will not tell me whether a key is still used. I have to search the task data for each name. If some task still names one of them, the lookup would fail at run time, and that solver must stay. I will only remove the keys that nothing mentions.

I am deleting the entries outright rather than commenting them out or hiding them behind a flag. The registry is a plain map, and a solver that no task uses has no one to serve. Keeping it alive "just in case" means it drifts unchecked. If a task needs one of them again, it can be written back then, against whatever the helpers look like at that time.

Some removals are partial, and I have to check what stays. "programs.replacingEditorCount" still builds a `ReplacingEditor` and reads `replacements()`, so that class stays even though the plain "programs.replacingEditor" goes. The `walk` helper is still called by the "programs.antLettersMove%1Short" entries with `false` as its last argument. After I drop "programs.antLettersWrittenFirst", nothing passes `true` any more. I leave `walk`'s signature alone for now, but whether its `true` branch is still needed deserves a look later. The `remainder` regex was used by "programs.valuesModSubtracted". I need to make sure another solver nearby still uses it, probably the mod-for-div slips. The same goes for `buildString`, `builtLength`, `builtCharAt` and `builtCount`. The digit-increase and digit-sum chain solvers probably still need some of them, and whichever ones become unused should go too.

The other areas get the same treatment. `colourLetter` in one overload, `Forecast` and `forecast`, `decreasing`, the range-reading `chartShows` overload, `schemeRoads` and `drawnLetterCodes` are helpers whose callers are going away. The solver "text.garlandByConditions" and the control-bit coding solvers go as well. The other `colourLetter` overload and the two-argument `chartShows` are still used elsewhere, so they stay. I also tidy a couple of stray blank lines while I am in those files. Deleting a helper whose last caller is gone is what keeps the build free of unused-function warnings. Deleting one that still has a caller would break compilation, so the compiler itself checks that part.

For testing, I want the project to build cleanly with no unused-function warnings from these files. Every task in the collection should still resolve its solver and produce the same answer as before. A check that each solver key named by a task exists in the registry would pin down that no removal took away something still needed. Checking that none of the removed keys is still referenced would keep them from quietly returning as dead code.